Several HTTP client test files each carry their own copy of the same test helpers: generous timeouts, a helper that captures a failure message from a fetch, and a check that the loopback server finished cleanly. The copies drift only in comments. Keep one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file defines TestTimeouts (connect and idle_read both 5000 ms), the FailureOf template, which calls the fetch, returns the Message() of the expected Error kind and records ADD_FAILURE if nothing is thrown, and ExpectCleanServer, which calls Finish and then checks that Problems() is empty and ExtraConnections() is 0. At least two sibling test files define the same helpers with the same code, differing only in comments. One of them has only TestTimeouts and ExpectCleanServer, and it keeps its own ProtocolError helper. I'm moving these into a shared test-support header that each file includes next to loopback_server.h, and deleting the local copies.

The shared versions must behave exactly like the old ones, so no test changes its outcome. The timeouts stay at 5000 ms, and FailureOf still reports a missing failure through ADD_FAILURE. The header has to pull in what these helpers use: gtest, the HTTP client's timeout type and LoopbackServer. Because several test files can be linked into one binary, I should probably make the helpers inline or put them in a namespace that avoids duplicate symbols. File-specific helpers such as TextFailure and ProtocolError stay where they are. No new test is needed; the existing suites compiling and passing unchanged is the check.